When the help cannot be shown, the main window only says "The help document cannot be opened." That is true whatever went wrong. The message should name the document's path and the actual read error, or say that the requested topic does not exist, so users can fix the problem.

Today ShowHelp works out a topic from whether the editor is open and the current language, then calls ShowHelpTopic. That function returns only a bool. False can mean the topic is out of range, the QFile would not open, or readAll hit an error. MainWindow can only show the fixed kHelpMissing text, because the cause never reaches it. I'll have ShowHelpTopic return an optional Failure instead. It will build the bilingual explanation itself. For a bad topic it gives the topic number. For an unreadable document it gives the path and the error message, which will come from ReadWholeFile rather than QFile. MainWindow then shows failure->Message() under the same kHelpCaption, and kHelpMissing goes away.

The meaning of the return value flips: an empty optional now means success. So every caller that tests the result has to invert its check. The viewer tests change from QVERIFY(ShowHelpTopic(...)) to QVERIFY(!ShowHelpTopic(...)). Other callers probably need the same look. Tests should check that a missing file or a folder path gives a failure whose English text contains the path. They should also check that an out-of-range topic gives a failure and opens no viewer.